When the host cannot load the GIF decoder for a logo, the CLI should report that failure plainly. This happens when gdk-pixbuf's loader list is missing, or when no file descriptor is left to read the file or load the module. The fault lies with the host, not the picture, so it should not be treated as a refusal of the user's input. The run should exit with status 1 and print one error line naming the file and saying the host could not load the decoder for its format.

The refusal tests already cover the case where the host has no memory to read a logo. That case fails the run instead of blaming the input, and once memory is back the same file loads. Another host-side failure works the same way but has no test yet. gdk-pixbuf decodes a GIF through a loader module that it finds through its module file. If that file is missing, or the process runs out of descriptors before it can open the logo or the module, the decoder never loads. The CLI then needs to tell the user that the host failed, and not that the picture is bad. How the CLI maps this to the message still needs a look. I expect a "Decoder not loaded" kind on the picture error.

I am testing this end to end through a shell and not by calling the loader directly, because both triggers are process-wide. One is setting GDK_PIXBUF_MODULE_FILE to /nonexistent. The other is ulimit -n 4. I run each in a subshell so the parent is not affected, and I send stderr to a file. I skip the ulimit case when TORVANE_EMULATOR is set, because an emulator needs descriptors of its own and would fail for unrelated reasons. The logo is written with WriteGifLogo, which probably lives in support/files.h, so the test needs that include.

For each condition the test checks that the exit status is exactly 1. It also checks that stderr holds exactly the one line "torvane: --logo: Decoder not loaded: the picture logo.gif could not be read: this host could not load the decoder of its format". This pins down both the wording and the absence of any library warning before it. The file's header comment should also say that a missing decoder, like missing memory, fails the run.